The DXF export works out the start and end angles of an arc twice: once for programmed arcs and once for the compensated tool-centre pieces. Each copy takes two angles about the centre, wraps negatives into 0 to 360, and swaps them for clockwise arcs, since DXF arcs run counter-clockwise. The copies can drift apart, and a fix to one is easy to miss in the other. Both kinds of arc should get their angles from one place, so that they are always written the same way. The DXF output must not change.

Today appendArc takes angleOf from the centre to the pen position and to the block's end point. appendPiece does the same with the piece's start and end. Each adds 360 to a negative angle. Each swaps the pair when the arc is clockwise: appendArc when store.isArcCwAt(block) is set, appendPiece when the kind is PieceKind::arcCw. The comment about DXF running counter-clockwise is written twice. The two copies are the same rule, so the cause is plain duplication.

I'll put this into one small helper in the anonymous namespace. It takes the centre, the from and to points, and a clockwise flag, and fills a1 and a2. I considered returning a pair instead. Out-parameters fit better, because both callers already declare a1 and a2 and go on using them. Passing the flag as a bool, rather than the store or a CompPiece, keeps the helper free of either source, so each caller states in its own terms what clockwise means.

In appendArc the swap now happens before the allFinite check rather than after it. Swapping two values does not change whether they are finite, so the check and the early return on false behave as before. pen is still set to end only once the check passes. The later steps stay as they are. appendArc still treats a sweep of 0 or 360 as a full circle, and appendPiece still writes a circle when a1 equals a2. The inputs to those tests are the same values as before.

Tests should pin the output byte for byte. A counter-clockwise arc and a clockwise arc, each on both paths, should give the same start and end angles as now, with the clockwise ones swapped. An arc whose start angle is negative before wrapping should come out above zero. A closed arc should still come out as a circle entity on each path: one on the tool-centre layer from appendPiece, one in the block's kind from appendArc.